The fake photo service exposes special photos that each break one expectation a client might hold, such as an empty realname, no sizes, or a failing getInfo. None of them covers a getInfo reply that has no owner element at all. Because of that, a client that assumes the owner is always present never gets exercised against this case. I want one more special photo whose getInfo reply leaves out the owner entirely, while everything else about that photo behaves normally. It should be listed alongside the other specials so testers can find it.

Right now getInfo always writes a single owner element right after the opening photo tag. It carries nsid, username, realname and location taken from the Photo, plus iconserver and iconfarm fixed at "0". The existing quirks can only empty those attributes: NoRealName clears realname and NoNames clears both names. The element itself is always there, so no fixture tests a client's handling of a missing owner node. That gap is what I'm filling.

My plan is to add a NoOwner value to the Quirk enum. I'll register a new entry in kSpecials with the next free id and a short description, in the same style as the others. In getInfo, the owner block gets wrapped so it is only emitted when p.quirk is not NoOwner. The title, description, visibility and the rest of the body stay exactly as they are, so the photo differs only in that one respect. I considered reusing NoNames or emitting an empty owner element. Both would still leave an owner node in the reply, and that is a different test. The point is to remove the element entirely.

The quirk should only affect getInfo. listEntry keeps writing the owner attribute from p.ownerNsid. getSizes keeps building its page URLs from p.ownerNsid too, so the photo still belongs to someone in the catalogue; it just isn't reported in the info reply. Each Photo carries a single quirk, so NoOwner can't combine with InfoFails. That matters because the failure reply returns before any body is built, so the owner question never comes up there anyway. While I'm in the catalogue code, I'll also reword the NoNames comment and its special-photo description. The new wording says owner_name is empty in lists too, rather than missing. The list-side code that emits owner_name probably already behaves that way, but it still needs a look to confirm the wording matches.

The file also gets a formatter pass, and so do the neighbouring server and catalogue files. That means the wider line width, switch cases split onto their own lines in xmlEscape, and the attribute chains in listEntry, getInfo and getSizes re-wrapped. None of this changes the produced XML. The attribute order in each chain has to stay exactly as it is, and I'll check that carefully so the reformat doesn't slip in a reordering.

Other places may need updates too. Anything that lists or documents the specials, such as a help page or README generated from kSpecials, should pick up the new entry automatically if it iterates the vector. If it's hand-written, it needs the extra line added. Any test that counts the specials will need its expected number bumped by one.

For tests, I want getInfo on the new special to return an ok reply with no "<owner" substring. The title, description and visibility lines should still be present. A regular photo's getInfo must still include its owner element with the same attributes as before. The list entry for the new photo should still carry its owner attribute. Since the xmlEscape reshuffle should be behaviour-neutral, the MarkupTitle special is worth checking too: its getInfo should still show the escaped &amp;, &lt;, &gt;, &quot; and &apos; forms.